A single Buffer.mdb row can hold more than one instrument message, but intake treats each row as one message, so the extra messages in a row are never stored. Every message in a row should be stored. The row should count as taken only when all of its messages are committed, and the watermark should move with that same commit. When a database step keeps failing, the worker retries on every tick and writes the same error file line each time, flooding the log. A fault should be recorded once, until a message is stored again.

Today `ObradiPoruku` takes one `DekodiranaPoruka` and runs it in its own transaction. It opens with `pocni()`, resolves a control ident if needed, decides between empty ident, duplicate and result, and stores the message. Then it writes the Buffer.mdb watermark and commits. If the header store fails, it rolls back, opens a second transaction only to mark the row, and reports `ZaglavljeNeuspelo`. If anything throws, it rolls back, returns an outcome that is not `upisana`, and writes a line to the processing error file. This works when a row is one message. But the worker will now split a row's text into several messages and decode each, and committing them one by one would leave a row half stored if a later message fails. The watermark could also move before the row is really done.

I'll add `ObradiRed`, which takes the row's messages and returns one `Obrada` per message. It runs one transaction: each message is stored under its own `SAVEPOINT poruka`, and `upisiZadnjiBuffer` and `potvrdi()` run once at the end. A message whose header cannot be stored does `ROLLBACK TO poruka`, so none of its items land under a neighbour's header, and it is still reported as `ZaglavljeNeuspelo` while the row as a whole commits. That keeps the old "it would fail the same way again" rule. A thrown error rolls back the whole row, and every outcome gets the failing step and stays not `upisana`, so the row is taken again later. I could have kept per-message transactions and called `ObradiPoruku` in a loop, but then the watermark cannot reflect "all or none" for the row. The per-message body moves into a private `jedna`, and `ObradiPoruku` becomes a one-element call to `ObradiRed`.

The `StoringDuplicates` and `StoringEmptyIdents` flags must still cover the commit, because held rows only become visible then. They now live across the whole loop, as `unique_ptr<Zastavica>` raised on the first duplicate or first empty ident and released after the commit. The snapshot after a failed control insert likewise runs once per row, after the commit, if any message had `kontrolaNeuspela`.

There are edge cases. If no message was taken and there is no row id, there is nothing to do, so I skip the transaction and mark everything `Preskocena` and `upisana`. An empty message list still yields one outcome, so callers can read `first()`, and after a commit that outcome is `Preskocena`. The skip paths used to mark the row only when `bufferRowId > 0`, but now `upisiZadnjiBuffer` is called unconditionally, so I still need to check that it tolerates a non-positive id. After each store I call `proveriTransakciju()` so that a transaction the driver dropped surfaces as an error rather than a silent commit.

For log flooding, `ZapisiNeuspeh` keeps a `thread_local` copy of the last failed step and writes only when the step differs. `NeuspehProsao` clears it after a successful commit, so a new fault is logged again. The worker thread has to change too. It loops over the outcomes to emit per-message signals, and it treats `!first().upisana` as failure, dropping the storage object and closing the connection so the next try reopens it. The header has to declare the new members.

Tests should cover several cases. A row of two good messages stores both, advances the watermark once and emits two signals. A row where the second header fails keeps the first and marks the row. A row where a step throws stores nothing, leaves the watermark in place and returns all outcomes not `upisana`. Repeated identical failures write the error file once, and a success followed by the same failure writes it again.